The netbook window test can't check that windows stay clear of a desktop panel. Qt's offscreen screens have no panels, so the test fakes a 30 px panel by shrinking the whole screen to 1024x570, which isn't the same thing. Tests should be able to put a real panel on a full-size screen (for example 1024x600 with 30 px, or 1366x768 with 48 px). That way, a game that sizes or places itself by the full screen and ends up under the task bar would fail the test.

Right now each place that needs the free part of the screen reads QScreen::availableGeometry directly: workAreaPixels, placeInWorkArea, the compact check in the progress window's placeProgressControls, and the test's notWhole. Under the offscreen platform that always equals the full geometry. So the "panel" row just describes a smaller screen, and it can't catch code that mistakenly uses geometry() instead of the work area. The program already lets tests answer for the world through Outside, so I'm adding a workArea function there, merged like the other fields. A single platform::workArea(screen) uses it when it's set and falls back to availableGeometry otherwise, and every caller goes through that.

Outside is in window pixels, while panels are given in device pixels, so the test's fake panel divides by devicePixelRatio and rounds up with qCeil. Rounding up means fractional scales never leave a sliver uncovered. The probe process gets the panel size as a second argument and installs the panel with ScopedOutside. The test should cover 1024x600 with no panel, 1024x600 with a 30 px panel, plain 1024x570, and 1366x768 with a 48 px panel. In every case it should require every window's frame to sit inside the work area.